Choosing "Nouvelle partie" or "Nouvelle partie gagnante" from the Partie menu starts a fresh game straight away, with no chance to back out. A game in progress is lost with a single stray click or Ctrl+N. Menu-initiated new games should first let the user confirm or cancel.

Right now the triggered signals of the "nouvelle" and "gagnante" actions in construitMenus_ connect straight to OnNouvellePartie and OnNouvellePartieGagnante, so the current game is probably reset the moment the action fires. I could put a prompt inside those two slots, but they are probably also called from places where asking makes no sense, such as startup or after a game ends. So I'll add separate slots for a user's request. They decide whether to prompt and then call the existing slots. The two menu actions connect to these new slots, and the existing ones keep their behaviour for every other caller.

The new slots need declarations in the header. They should probably skip the prompt when no game is under way or the current one is already finished. Cancelling must leave the game, score and file state untouched. A test should trigger each menu action with a game in progress and check that the prompt appears. Accepting should start the right kind of game, normal or winnable, and cancelling should change nothing. The keyboard shortcut goes through the same path.